A signed release's trusted comment currently names only the module, version, publication time and expiry. There is no way to offer a release to just part of the installed base. Publishers need to state what share of updaters, from 0 to 100, should take a release. A release that states no share must still reach everyone. Comments with a malformed or out-of-range share must be rejected rather than misread.

Today ParseManifestComment reads space-separated key=value fields. It accepts module and version as escaped text and published and expires as plain decimals, and it rejects repeats and missing fields. ManifestCommentText writes those four fields back. A share has to travel in the signed comment so it cannot be altered without breaking the signature. I add a rollout field to TManifestComment that defaults to 100 when absent. The writer emits it only when it is below 100, so full releases keep exactly today's text and any consumer that matches on it sees no difference.

For parsing I reuse PlainDecimal, which probably already refuses a sign and an empty value, so "-5" and "rollout=" fail. On top of that I reject anything above 100. A repeated rollout goes through the same take helper and trips the repeated flag. An explicit rollout=100 must still parse and give 100.

The tests should pin down several things. The absence of the field means 100, and a share of 25 shows up in the written text. Shares of 0, 25 and 99 round-trip through write and parse. The out-of-range, negative, empty and doubled forms are all refused.

Whatever picks updaters for a partial release lives elsewhere and still needs a look.